The benchmark has two classes for the filtered scoped debug statement, one for the short scope name "mesher" and one for a 24-character name. Their constructor, run and verify are copied word for word. The only difference is which scope constant they pass to Logger::enableDebugLog. Any fix or new check must be made twice, and the two copies can drift apart. I want one definition of the scoped benchmark that covers both scope lengths. The existing names FilteredScopedDebugLogShort and FilteredScopedDebugLogLong must keep working for the benchmarks that use them.

Today FilteredScopedDebugLogShort and FilteredScopedDebugLogLong each store `entries_` and call configureLog() in their constructor. Each run() loops `entries_` times, and inside the loop only composes a ScopeLog statement when `Logger::enableDebugLog(scope)` returns true. Each verify() records `kernelCountingLogger()->lines()`, runs, and checks three things: the scope is filtered out, error logging is on, and the line count has not changed. The only difference between the two is whether they use kShortScope or kLongScope.

I'll make this a class template over an enum naming the scope, with Short and Long values, declared in the header. In this file I'll add a variable template `kScope<Name>` that picks kShortScope or kLongScope at compile time. The call site receives a constant pointer to a literal, not a std::string built per call. That matters because the long name is meant to exceed what a std::string holds without allocating. Another option is to pass the scope as a runtime constructor argument, but then the benchmark would go through a member and no longer match a plug-in writing a literal at the call. A template parameter keeps the argument a compile-time constant, the same as the old code. I'll also reword the comment about the scope names. It no longer makes sense to say the call "sees the array whole", since the call now receives a `const char*` from kScope.

The member definitions stay in this source file, so I need explicit instantiations for both Short and Long. Without them the linker can't find the constructors and members used elsewhere. In the header, the old class names become aliases of the two specializations, so the benchmark registrations probably need no change. I should still check that nothing forward-declares those names as classes, because a class forward declaration would clash with an alias. The static_assert on the long name's length stays as it is.

For testing, the verify() of each instantiation should still pass. The scope must be filtered out, error logging must stay on, and the counting logger must not grow during a run. It is also worth making sure the two instantiations really use different scopes, so that the Long benchmark still measures the 24-character name and not "mesher".